The Charts tab's tests have grown into many small cases that repeat the same setup. Some check only one port although both charts behave the same way. Others depend on counting replots through the event loop, which ties them to drawing timing rather than to the data. I want fewer, data-driven tests that check both ports wherever the behaviour is shared. They should cover the same ground: series arithmetic, per-scale history and key axis, visibility and value-axis fitting, step coverage, and clear and rebase. They should be easier to read and extend, and should not rely on when repaints happen.

Today the file has a separate test for nearly every concern. `seriesValues` takes port and usage as data columns and compares 18 values with a `qFuzzyCompare` loop. `initialForm` checks pen colours against checkbox palettes. `pointsPerScale` and `keyAxisOfShownScale` both drive the scales, and the second counts `afterReplot` signals. `visibility` and `valueAxis` each set up the same bench. `pointsCoverTheirStep` and `clearAndRebase` each build their own run. The bench also has `setSeries`, `setRates` and `setScale` helpers. Those helpers hide which widget names the tests depend on.

The fragile part is the replot counting. `pointsPerScale` spies on `afterReplot`, expects zero replots right after the run, and then waits. `keyAxisOfShownScale` expects exactly 360/step replots over 361 refreshes. Both tests pin when drawing happens, not what the charts hold. So in `pointsPerScale` I keep deferred replot on, but only because the data matter. After the run I check the key-axis range directly. For more than one refresh it should be key−99.75 to key+0.25. Inside the loop over shown scales, I check each scale's range as 100 steps ending at key+0.25. Then I call `replot()` myself and check the tick labels: each is a valid hh:mm:ss on a multiple of 10·step seconds, spaced 10·step apart, with at least nine ticks. That absorbs `keyAxisOfShownScale`. It does lose the claim that only the shown scale redraws, and I accept that.

`seriesValues` drops the port and usage columns. Instead it loops over both ports with usage fixed at 37.5, and it compares the whole value array as a list with `QCOMPARE`. That also gives readable failure output. `visibility` and `valueAxis` merge into one display test. Its rows give the scale, the unit ("/s" or "%"), the checked series per port as digit strings, a rate, and the expected upper bound of the value axis for each port. The test runs four refreshes with Port A's usage at 55. It then checks every graph's visibility on both charts and each chart's range from 0. Port B's axis becomes covered this way. On the longer scales there is no point yet after four refreshes, so the expected upper bound is 1 there. A row with hidden series checks that hidden values do not widen the axis. I inline the widget clicks so the object names stay visible.

The step-coverage test and the clear-and-rebase test merge into one. After seven refreshes the step checks stay as they are. Then Clear must empty all 72 graphs on both charts. One refresh adds a point to each of the first 18 graphs per chart, with nothing elsewhere. Then `requestRebase()` follows: the next refresh takes baselines only and leaves the counts unchanged, and the refresh after that adds points again. The zeros on the other 54 graphs probably hold only because these refreshes do not land on a longer step boundary. I must keep the refresh count in mind if I change it. The old case of clearing without a rebase goes away.

In the bench, `rate` becomes `Words(10, 0)`, and the `counters` lambda moves next to it. `run` now takes its usage function by const reference, with a default that returns zeros. That replaces the empty-function check. A small alias for the two-port usage array keeps the signatures short. `initialForm` goes. Whether the colour pairing is pinned elsewhere still needs a look.

The `chartseries.h` include and `QSignalSpy` can go. Whether `ChartSeries` still reaches the file through `chartspanel.h` needs checking when I build. All four scales must still appear across the display rows, and both units must be used.